PacketState is one flat bag of fields mixing settings, open-packet data, reading position, compose data, window flags and operation state. Resetting after a packet closes means listing every field by hand, so it is easy to miss one. The state should be grouped by purpose so that closing a packet clears all of its per-packet data.

Right now ReadDoorId reads and writes state.DoorSettings and state.WorkDir directly on the flat PacketState. ResetPacketState clears about two dozen fields one at a time, from AttachedFiles and Downloads to BbsId, MessagesFile, CurrentConference and QwkeMode. Any field added later has to be remembered there too. I want to split PacketState into sub-records so that a reset is three assignments: the packet, position and compose records each get replaced with a default-constructed value. WorkDir and RepliesDir move under Settings, which also lets LoadSettings and SaveSettings take just that part. DoorSettings, BbsId, MessagesFile and PacketUserName move under Packet.

This file only needs its two DoorSettings accesses and its WorkDir access rewritten. Every other user of these fields has to be updated the same way. The old reset also closed MessagesFile and ReplyFile and called ForgetToReaderExt. I need to check that replacing the record closes the files and that the ToReader.ext state still gets forgotten. The old reset also set ForwardAuthor to a single space, CurrentConference to 1 and CurrentMessage to 1, so the record defaults must give those same values. A test should open a packet, reset, and check that the door settings, BBS id and position are back to their defaults.